Several sources no longer match the project's clang-format style. In the sheet painter, one trailing comment is out of column with the comment on the next line. A one-line lambda runs past the line limit. The second line of the `shaft_extension` definition's parameters does not line up with its opening parenthesis. A wrapped `format_language_text` call is broken differently from the style used elsewhere. I want the formatter's output applied across the affected files, with no change in behaviour, so that later diffs show only real edits.

In `sheet_painter::draw_riser`, the comment after `dh` starts six columns short of the comment after `foot`. The `draw` lambda is written on a single line that is too long. In `shaft_extension`, the continuation line `double ring_height, int max_count, double wall` sits a few columns left of the parenthesis it belongs to. In the extender material name, `format_language_text(` breaks right after the opening parenthesis, where the formatter prefers to move the call to its own line and align the arguments. None of this is wrong as code, but it is not what the formatter produces. Every hand-formatted line like this turns into noise the next time someone runs the formatter on the file.

I am running the formatter with the project's existing configuration rather than fixing lines by hand, so the result is exactly what later runs reproduce. The same run also touches other files in the same way: header declarations that now fit on one line are joined, and overlong calls in tests and dialogs are wrapped. Adjusting the configuration to accept the current layout would be the other route, but it would change far more code than it leaves alone.

The edge case to watch is meaning. Only whitespace and line breaks may move. String literals, including the `msg_MatLongExtender` and `msg_MatCylLongExtender` texts and their argument lists, must stay byte for byte the same, and no literal may be split. No new test is needed. The build and the existing tests should pass unchanged, and a dry run of the formatter should then report nothing left to change.